Repainting the figure allocates heap memory for every line in the results list, even though the list keeps each line's memory from the previous repaint. With over a hundred report lines per paint, this is wasted work. A repeated repaint should write its lines into that reused memory and allocate next to nothing.

In PedalFamily I currently build a local std::string from title, append "-Lot", and pass it to ReportTriangle. ReportTriangle then copies that into another std::string, appends "-Dreieck", and hands it to AppendTitle. Both temporaries are probably too long for small-string storage, so each repaint allocates twice per pedal triangle. ReportLine has the same problem, because LineEquationText returns a fresh string that is then appended to the list line.

I'll give ReportTriangle an optional nameTail parameter, defaulting to empty so existing callers keep working. It will write name, nameTail and "-Dreieck" straight into the string returned by ctx.doc.results.Append(), replacing the AppendTitle call. PedalFamily then passes title and "-Lot" separately. I considered having the caller concatenate into a reused buffer, but putting the pieces directly into the list line is simpler. The header needs <string> for the new AppendLineEquation(std::string&, …), which ReportLine will use, and LineEquationText will wrap it. For the test, I'll count operator new during a third repaint with pedal and Feuerbach items switched on, and expect at most a handful of allocations while more than 100 lines are written.